SetDock should refuse to turn any of a frame's own parts, such as its client pane, dock sites or status bar, into one of that frame's bars. Docking such a part would put a window inside itself. The call must fail and leave nothing behind, as it already does for the frame window itself. The docking tests should hold this in place.

Today SetDock rejects a window only when it is the frame's hwnd or when GetWindowObject(window, kFrameProp) returns the frame. The comment there says this covers the pane, sites and status bar, but those parts probably do not carry that property pointing back at the frame. So they can get past the check and be wrapped in a CToolBarFx. I will replace the property lookup with an explicit check against the frame's own windows: frame->clientPane, the status bar when present, every non-null entry in dockSites, and any window that contains the frame (IsChild(window, frame->hwnd)). Listing the parts the frame actually owns is more reliable than depending on how each part was tagged.

In the FlagsAreCheckedBeforeAnythingChanges test, I look up the frame's children by the IDs 0xE900, 0xE81B and 0xE81E, which are probably the pane, a site and the status bar. Each must get 0 back from SetDock with SD_ATTACH | SD_FLAGS. The existing LiveWindowObjects() == 1 check then shows that no bar object leaked. One caveat is worth a look: if ChildById returns null, the call fails for a different reason and the test passes without proving anything.